Reading a table field through its named reference hides a by-name lookup inside every read, including in per-record loops such as the catalogue build. All table reads should go by field number, resolved explicitly by the caller, with no change to what is read. The judge-name and catalogue-group-footer lookups in this file need to follow suit.

Here, Get_CatGroupFooters passes each entry of tables::kCatGroupFooters straight to CatGroups.peek, and Get_JudgeName's lambda passes J::salutation, J::first and J::last straight to Judges.peek. That leans on a peek overload that takes an xbase::FieldRef and, probably, resolves it by name on every call. I am dropping that convenience across the project, so each call site does the lookup itself through fieldNumber. In Build_Catalog the lookups move out of the record loop and happen once. Here the loops are short, so I resolve in place and keep the code simple.

The footer array is also leaving the general table-definitions header for a header of its own. This file then has to include that header or kCatGroupFooters will not resolve. I still need to check what fieldNumber returns for a field the table lacks. A test should pin down that the seven footers come back in order for a known group, that a missing group still returns false, and that a judge's name is still salutation, first and last joined by spaces.